When a command fails on a file operation, the CLI prints the raw library text of the filesystem error. It is not the catalogue's wording and does not reliably name the file in a readable way. Every command, including `sample create`, should report such failures the same way: one line that names the file and gives the reason in the user's locale.

Today `RunSampleCreate` catches `sample::SampleError` and streams `error.what()` into the "sample create: {1}" translation. The other commands do the same with `std::exception`. For a `std::filesystem::filesystem_error`, `what()` is formatted by the standard library, not by our message catalogue. The catalogue's `FailureMessage` now builds the file-system message from `path1()` and `code().message()`. A one-line text form is wanted for CLI output, with the detail placed after the sentence and any '\r' replaced by a space. So I route this catch through that helper as well, rather than adding a separate `filesystem_error` catch in each command. That helper falls back to `what()` for anything that is not a filesystem error.

Whether a `SampleError` can ever be a `filesystem_error` still needs a look. If it cannot, the printed text stays exactly as before. Even so, the call keeps every command on one path. The exit code choice through `GetKind()` is untouched. A test should pin down that a `SampleError`'s message still prints verbatim with the matching exit code. It should also check that a filesystem failure elsewhere prints on one line that includes the path.